When the group window loads a damaged Group.txt, the file is reset but the user is told nothing: not what was wrong, nor where the copy of the old file went. The window should say this once, as the start does, and stay silent when the file was only missing.

Today both group windows call LoadGroupFile(ws), which collects resets and hands them to WriteResets, returning only a Status. So a replaced Group.txt goes by without a word unless something fails. The helpers in this header offer ApplyResets, which keeps copies and saves but returns a Status, and ReplaceDamagedFiles, which returns DamageNotice. I don't want to lean on ReplaceDamagedFiles here: the group load's resets can also create a missing file, and its handling of those still needs a look. I'd rather have ApplyResets' behaviour with the notice returned. I'll declare ApplyResetsAndTell next to ReplaceDamagedFiles and build LoadGroupFileAndTell on it.

The new function returns "" for empty resets, and also when the resets only create missing files. When no copy can be kept it refuses and saves nothing. Otherwise it saves every reset together and returns DamageNotice of the replaced ones with their copies. Both window Open paths then show the notice or the error message, and skip empty text. Tests should pin three cases. A damaged Group.txt gives a notice and a backup copy. A missing one gives "" and a created file. A failed copy returns an error and leaves the file unchanged.